After a wait on the controller is given up, whether by a time-out, a stop, or the port closing meanwhile, the link cannot tell a lost answer from a late one. Today the port stays open after a time-out until the owed answer comes or its allowance runs out. Stray lines are judged by what they name or by matching recent copies, so the next request can still be misled. What is wanted: the port closes at once as the option says, and the next exchange begins only on a line known to be clean. That way a late answer can never pass for the new request's answer.

Right now a give-up leaves the port open. PortCloseIfFree goes through closeOrLater, and while owed_ is not empty it only records a closeLater_ for later. The port then closes once the owed answer arrives or its allowance runs out, which is up to kAfterTimeoutMaxMs (5000 ms) for a move. Meanwhile Timer1_Timer reads and drops lines. A line is accepted as the answer only when it repeats what the request names, and copies of recent answers (kRecentAnswers) are tracked so duplicates are dropped. The tests pin this down: TimeoutAfterTheCallersLimit waits for the port to close on its own, and the move time-out tests see the port still open right after the failure.

The root cause is that the controller answers in order but carries no request numbers. Once anything was given up, or characters are left over that formed no answer, the link is guessing. Keeping the port open only narrows the window. It also ignores PortOccupy being off, and it does nothing when the port was closed during the wait. I want a definite marker instead of heuristics. The line gets a "clean" state. When it is not clean, the next exchange first sends a read that changes nothing and names none of the owed requests. It drops every line before that read's answer, showing an error report among them once. It then empties the receive buffer and only after that sends its own request, with its time running from then. The probe is chosen from a fixed table of harmless reads, each with a known reply length. It is "0RH" unless "0RH" is itself owed, in which case it is "0RI".

With that in place, PortCloseIfFree can simply close when PortOccupy is off. The owed list and the unclean state outlive the close, so the first exchange after the next open does the clean-up. PortClose, which means another port or program end, forgets everything: it clears owed_, marks the line clean and empties RecvBuf. Timer1_Timer should stop looking at RecvComplete and use a flag for the waiting request's own answer instead. The copy-tracking constant can go.

There are edge cases to get right. A wrong echo is taken only at the time-out, and the request's real answer may still be coming. So that case leaves the line unclean, and the link check is preceded by the probe: "0RI", "0RH", "0CM0". A wrong length does not need the probe. A stop during the clean-up ends the exchange before the request goes out, and the probe's read then joins what is owed: "0RD2" and "0RH". A controller still busy with a timed-out move makes the owed wait last about 5 s, and the probe then gets its own time. The next request therefore fails with the time-out after roughly six seconds, and only "0MP001" and "0RH" were sent.

The tests need the same updates. The time-out test should see the port closed at once, "0RH" still owed, and lineClean false. The next "0RP" should send "0RI" and then "0RP001", after which nothing is owed and the line is clean. PortKeptOpenWhenOccupied no longer waits for the owed list to empty. The given-up-answer and stray-line cases gain the "0RH" probe in their traffic. The move-timeout case expects the port closed at once with "0MP000" still owed, and the timer stopped soon after.

Outside this file, the pty tests and the forced-ending harness expect one extra "0RH" at the start of the next job. The header comment and the declarations of PortCloseIfFree and PortClose need rewording to match.